Calling Resync with Exact set, or editing, posting, inserting or deleting, can read the record buffer at an active-record position outside the current window. The result is undefined behaviour instead of a clean error. These calls should raise the usual "record not found" database error whenever the active slot is not a valid buffer.

Today Resync(Exact) only guards against an empty FBuffers before it indexes FBuffers[FActiveRecord] to read the Id. If FActiveRecord is negative or not below FBuffers.size(), that index is out of range. This can probably happen when the window shrinks under it, for example when a master move rebuilds a detail view, or when Append leaves a single slot. The other record operations have the same exposure, so I want one shared bounds check, CheckActiveSlot. It raises SRecordNotFound, and Edit, Post, Delete, Insert and Resync all use it, rather than repeating the bounds test inline.

For Resync, an empty buffer list already fails that bounds test, so the error for the empty case stays the same SRecordNotFound. After the slot passes, I read the Id once and keep the existing checks for a negative Id or a negative InternalViewPos. The non-exact path still goes straight to ResyncAt. A test should force an active record past the end of the buffers and expect Resync(true, …) to raise the record-not-found error, not read out of range. It should also check that an empty data set raises that same error.